Reading a found mail's text back from its source costs more than it needs to for ordinary mails. Most mails are only a few KiB long, yet the first look for a mail's end already reads a full read unit of the window, and every byte read is also walked for block headers and copied. A short mail should cost a single 16 KiB read. Longer mails should cost only as much of the window as their end needs. The text returned must stay exactly the same as a full read of the window would give.

In ReadFromSource the window around the mail's start is read in growing looks. The loop starts at tryAt = kReadBytes and doubles it each round. It stops once the window is done, the source has no more, or a stop is requested. After each read the matched search runs on what has arrived. So even a 3 KiB mail pays for kReadBytes of reading plus the block-header walk and copy over all of it. The existing test WindowOfAMailFoundEarlyIsNotReadToItsEnd pins bytesRead to kReadBytes.

I don't want to shrink kReadBytes itself. It probably still sets the step for reading on past the window (the header speaks of 64 KiB at a time), and changing it would alter that behaviour too. Instead I'll add a separate first-try size of 16 KiB, used only as the loop's starting value, with a comment on why: most mails are small, and every read byte is also walked and copied. The doubling stays, so the looks go 16, 32, 64, 128 KiB and so on, each capped by std::min against the window. The header comment that describes the window read needs updating to mention the 16 KiB, 32 KiB, ... looks.

The edges that matter are a mail ending just inside or just past a look's boundary, and a mail longer than 64 KiB that needs several doublings. In every case the text must be the one the whole window gives. The loop's own comment already claims that a mail found and ended within the bytes read matches the full-window result, so the search logic itself does not change.

For tests, the old single-mail check becomes a plain 16384. I'll add a parameterized suite that builds a mail ending at a chosen image offset. The body is padded with 76-character CRLF lines and finished with an exact tail so the end lands precisely, and an assertion confirms it. The rows are 3000 and 16000 (one 16 KiB read), 16500 (32768), 40000 (65536) and 100000 (131072). Each row checks both the returned text and the total bytes read through the recording backend.